Embedding a CJK (CIDFont) subset into a PDF is slow. Each subset costs a few milliseconds because the subsetter has to walk the whole character map of a large CJK face to find which code points the shown glyphs belong to. Type0 font embedding should produce the same CFF subset faster. Glyphs that stand for text other than what the character map gives, such as ligatures or symbols, must still be embedded correctly.

Today WriteType0FontObjects flattens entry.Glyphs into a list of glyph IDs and calls programs.Subset with glyphs only. SubsetFace always adds glyph 0 and the glyph IDs to the subset input's glyph set. Naming glyphs this way makes harfbuzz search the whole cmap for their code points, which is costly on CJK faces. A CIDFont subset is the bare CFF program and holds no character map. So for CIDFonts, when every shown glyph is exactly what the cmap gives for its text (checked with hb_font_get_nominal_glyph), I can pass the texts as code points instead. They name the same glyphs, and the lookup is direct. If any glyph doesn't match its text, as with a ligature or a symbol mapped to other text, I fall back to the glyph list. Non-CID faces keep the glyph path. Glyph 0 is skipped during the check, and with an empty glyph list I no longer name it explicitly, since it is kept anyway.

I'll add a SubsetShown entry point that takes the glyph→text map, and switch the Type0 writer to it. The test should check three things against a CJK face, skipping if none is installed. It should show the format is CidCff and the bytes are non-empty. It should show that a mismatched text yields identical bytes. And it should show that fewer glyphs give a smaller program.